Test cases run as parallel processes, and each one creates a temporary working folder under the system temp directory. Two processes can end up with the same folder and interfere with each other's files, which makes tests flaky. Each process needs its own folder, distinct from every other running process.

Right now TempFolder's constructor takes the temp directory and calls getNonexistentChildFile with the name "velmora-test". That only gives a unique name at the moment of the check. Two processes starting together can both see the same free name, such as velmora-test or velmora-test2, before either one creates it. Then both run createDirectory on that one path and share it. The existence check is enough for one process, not for several racing each other.

My fix is to build the name from the process id plus a random 64-bit value in hex, taken from juce::Random::getSystemRandom. I keep a do/while loop that picks a new name if the folder already exists. That needs getpid, so unistd.h gets included, which probably ties this helper to POSIX platforms. The pid alone would separate live processes, but a reused pid could meet a folder left over from an earlier run, and the random part covers that. Since folder is now assigned in the constructor body instead of the initializer list, I should check that it is default-constructible and not const. A useful test creates TempFolders in separate processes at the same time and checks that the paths differ.